The test helper that imitates another program holding a data file covers two cases today: another Tallyroll window keeping the file open, and a tool holding SQLite's exclusive lock. It cannot imitate Tallyroll partway through its automatic copy of a file made on opening. Tests need that case to check how the application behaves when it meets a file whose backup another process has started but not finished.

The helper starts the test binary again as a child process. It passes the file path and the kind of hold through environment variables, and RunIfAsked in the child reads them. For "window" it opens the database through the engine, prints "held", and waits on stdin before closing. Otherwise it falls through to raw sqlite3 and takes the exclusive lock. The constructor maps the Holds enum to a string with a single ternary, so any value that is not TallyrollWindow becomes "exclusive". I add a HalfABackup value to the enum and give it a "backup" string in the constructor, which turns that ternary into a chain.

In the child, the backup branch builds a QCoreApplication, probably because the backup code relies on Qt's event machinery. It opens the database through engine::Workspace::Default() and calls backups::Keeper::Copy with Reason::Opened. The copy's later steps are never driven, so the process stays in the half-copied state until a line arrives on stdin or stdin closes. That is more faithful than faking the backup's on-disk artifacts by hand, because the real code makes whatever files and locks it makes. Unlike the window branch, I don't call db.Close(); the process exits as it is. I still need to check whether Copy actually leaves work pending without an event loop. A test should confirm that started() comes back true, and that the main program detects the in-progress copy.